Text pulled from PDFs made with bitmap fonts or documentation tools often comes out as ZapfDingbats symbols instead of letters. These fonts name their glyphs "a" plus the character code, so /a33 means "!". The glyph lookup treats every such name as a Zapf dingbat name, whatever font it appears in. Outside the dingbats font, a numbered name should give the character of its code. Names for control codes, or for numbers past one byte, should give nothing. The real ZapfDingbats font, including subsetted copies, must keep its symbols. Without this, copied and searched text from these documents is garbage.

Today VKPDFSimpleFontInfo::stringForGlyphName takes only the glyph name, so a name like /a12 or /a33 goes straight to the glyph list. That list's Zapf table gives those names their dingbat signs, in any font. The existing embedded-program test even expects this: its a12 glyph reads as a pointing hand, although the font is not the dingbats font. In a bitmap or TeX-style font, /a33 is just code 33, "!", so both Differences arrays and built-in program encodings decode these fonts into symbols.

I am adding an overload of stringForGlyphName that also takes whether the font is the dingbats font. When it is not, a numbered-name check runs first: an "a" followed by one to three digits gives the character of that code. Only when the check does not match do I fall back to the glyph list. I decide the font from BaseFont, matching "Dingbats" or "D050000L" anywhere in it, so a subset prefix such as ABCDEF+ still counts. I store the result as m_dingbats, and builtInEncoding gets the same flag. I keep the Zapf table rather than dropping it, because genuine dingbats fonts need it.

The edge cases need care. Codes below 0x20, codes from 0x7F through 0x9F, and codes above 0xFF all give an empty string rather than nullopt. That means the name actively maps to nothing and clears the base encoding's entry for that code. A name that is not a numbered name at all, such as /a9999 (too long) or /aFOO, goes to the glyph list. The glyph list knows neither, so the base encoding's character stays in place.

The tests should pin all of this down. A Type3 font gets a Differences array that mixes plain letters, a control code, a code past a byte, the two names that are not numbered names, and /a255 for "ÿ". I check the decoded run code by code, including a code that is named twice and a code whose name is /a127. The same array under a subsetted ZapfDingbats BaseFont must still give U+2726 for /a33. The embedded-program expectation changes too: its a12 glyph now only takes up its room and gives no text.